Archive lookups are not safe to run on several threads at once. Finding a file by path, asking where a file's bytes lie, starting a wildcard search in a sub-folder, or opening an entry all move the archive's current folder while they walk the path, and only put it back afterwards. When a movie's pictures and sound are opened from the same archive as the game's own loads, one thread's lookup can start from a folder that another thread has moved, and it then finds the wrong file or none. Lookups should only read the shared archive record and leave it untouched.

Today the path walk, WalkArchivePath, works by changing archive->currentDirectory. At the root marker it sets the current folder to the root directory. For every other component it calls EnterArchiveSubdir, and that writes the matched subfolder back into the archive. FindArchiveFile and GetArchiveFileInfo take a non-const Archive* and probably reach this walk through ChangeArchiveDir, saving and restoring the current folder around it. On one thread that gives the right answer. With two threads, the window between the move and the restore lets a second lookup begin from a folder it never asked for. So the problem is not the restore logic. It is that a read-only question writes shared state at all.

I want the walk to carry its position in a local variable. I'll pull the subfolder search out of EnterArchiveSubdir into SubfolderOf, which takes a const archive and a directory and returns the match or null. WalkArchivePath then takes a folder pointer it moves itself. A new WalkArchiveFolders handles ".", the root markers "\\" and "/", and "..", the same way ChangeArchiveDir does, but on that pointer. ChangeArchiveDir and EnterArchiveSubdir can keep their behaviour by building on these helpers. FindArchiveFile and GetArchiveFileInfo become const, starting from the archive's current folder and never storing into it. I could put a lock around lookups instead, but that serializes every open and still leaves the restore dance in place. Read-only walking is simpler, and the new const signatures enforce it. Callers of the search-start and entry-open paths, including FindFirstInArchive and OpenArchiveEntry, still need a look to make sure they go through the non-writing walk and don't call ChangeArchiveDir themselves.

Edge cases need care. A missing middle folder must fail with the key naming where it stopped. A folder name asked for as a file must give null. Case-folded names such as "map\\town\\T.PNG" must still match. ".." at the root must fail. On failure, WalkArchiveFolders leaves the folder where the walk stopped, matching ChangeArchiveDir without restore. The existing ChangingFolders test already pins that down for the stateful API.

Proving "no write" is awkward through behaviour alone, because a move that is restored before returning leaves no trace. So I'll copy the opened Archive into pages allocated with MEM_WRITE_WATCH. Before each case I reset the write watch. After the lookup I call GetWriteWatch and expect a count of zero. The cases are a file two folders down, a missing middle folder, a folder asked for as a file, the offset and size of a file, a FindFirstInArchive in a sub-folder, and opening and reading a stored file. Each case also checks its result, so the test cannot pass just by failing early. A memcpy'd record is fine here because the lookups only read pointers into the tree. Anything an open file writes must live in the ArchiveFile rather than the archive. Otherwise the test rightly fails, and that part needs a look too.